The input meter and the post-gate meter both analyse the very same block, after the input gain, on every audio callback. That doubles the level-analysis cost in a hot path. The wanted outcome is a single shared analysis for both meters, with each meter still reporting exactly the levels and clip flags it reports today.

Right now the meter's process runs analyzer.process on the block and then sets the clip flags and does its other bookkeeping. processStretch calls process on inputMeter and then on postGateMeter with the same workBlock, so the ballistics loop runs twice. I want the meter to hand the analysis to the analyser's new twin entry point, which runs it once while the two analysers agree. I'll split the post-analysis part into its own finishBlock and run it for both meters. The clip flags and bookkeeping are cheap and depend only on the block, so sharing just the analysis keeps them exact for each meter.

I rely on the analyser to compare states. If the twin was prepared at another sample rate, its coefficients differ, and it has to fall back to its own loop. The test should check both cases against the BallisticsFilter reference values block by block, including when the two channels diverge. It should also check that the clip flags match between the two meters. The benchmark and processStretch call the new entry point.